The test fixture loads the no-lookup simulated GPU driver and reads its call counters by calling raw Win32 loader APIs itself. Driver selection and counter queries should go through the shared dockhost and harness facilities, so every test picks drivers and reads counters the same way.

In the WithoutLookup branch, the fixture calls LoadLibraryW on the simgpu-nolookup copy of the driver. It asserts only that the handle is non-null. It never tells the host code that this is the library to use. CallCount does its own GetModuleHandleW on DriverFileName, then GetProcAddress for "SimGpu_CallCount", with a double reinterpret_cast, and returns -1 when the export is missing. That duplicates loader logic that probably lives in the harness already. It also leaves the choice of driver implicit: it depends on whichever module happens to be loaded under that name.

I'll switch to dockhost::UseDriverLibrary with the same path and assert that it returns true. CallCount becomes a one-line forward to harness::SimulatedDriverCount. I need to check that UseDriverLibrary reports failure when the file is missing. I also need to check that SimulatedDriverCount still gives -1 when the simulated driver isn't loaded, because the comment promises that. A test should cover the WithoutLookup path, where a count is asked for with no simulated driver present.